The text-file reader can only give back UTF-8. It always drops a leading byte-order mark, and it either repairs ill-formed bytes or refuses NUL bytes and non-UTF-8. Document reading now has to accept text in UTF-16, GB18030/GBK and Big5, and it has to open EPUB, DOCX, ODT and PDF files. All of these need the file's exact bytes, including any BOM, so the encoding can be detected and the container parsed. Callers need a way to read a file's raw bytes under the same regular-file and size checks.

At present `ReadFile` takes a boolean `exact`. After opening through `OpenTextFile` and reading with `ReadAll` under `maxBytes`, it always strips an EF BB BF prefix. Then it either passes the whole buffer through `WellFormedUtf8` or refuses NUL bytes (`TextHoldsNul`) and anything `Utf8ToUtf16Exact` rejects (`TextNotUtf8`). Both modes change or judge the content, so a UTF-16 file, a GBK file or a zip container can never come back intact. `tts::ReadDocument` is moving to `sp::ReadDocumentFile`, and the document layer probably needs to look at untouched bytes to detect the encoding or open the archive.

I will replace the boolean with a three-way enum: repaired, exact and raw. A second boolean parameter would make call sites unreadable, and a separate read loop would duplicate the open, reserve and bound handling. In raw mode the whole post-processing block is skipped, so the BOM stays and no NUL or UTF-8 check runs. The open checks and the `maxBytes` bound still apply. `ReadTextFile` and `ReadPlainTextFile` map to the repaired and exact modes, so their behaviour is unchanged. A new `ReadFileBytes` wrapper exposes raw mode. It needs a declaration in the header, which I still have to add and check, and the document reader probably becomes its caller.

One edge case: an empty file in raw mode simply yields an empty string. Failures from `OpenTextFile` or `ReadAll` still propagate unchanged. Tests should check that raw mode keeps a leading BOM and embedded NUL bytes and returns invalid UTF-8 byte-for-byte. They should also check that it still honours `maxBytes` and refuses non-regular files. Finally, they should confirm that the exact and repaired readers still drop the BOM and still refuse or repair as before.